When the wire is removed, the safe working load drops to zero and tension stops being watched. But a tension alarm or tension warning that was already raised stays raised indefinitely. Once nothing is watched, those alarms should clear, so the operators are not shown a stale alarm for a wire that is no longer on the drum.

Today WatchTension takes SafeWorkingLoad(limits) and returns an empty event list as soon as that is zero or less. That is correct when tension was never watched. But the safe working load can now come from the wire book's breaking load, so it can go from positive back to zero when the wire is removed. In that case AlarmTension and AlarmTensionWarning keep whatever state they last had. If 9.5 kN had raised both, they stay raised with nothing left that could ever judge them back.

In the no-load branch I will judge both ids to Side::Back through the usual Judge path, with an empty text, before returning. Using Judge rather than resetting the state directly means each clear produces the normal event, and an alarm that was not raised should produce no event. A test should install a wire with a breaking load, push tension over the safe working load so two alarms are raised, then remove the wire. It should then check that RaisedAlarms drops to zero.